When the engine probes a file's header, or checks whether a file can be processed, it briefly opens the file and records that open against other programs. Someone else opening the file at that moment with restrictive sharing can be refused. These quick looks should still be refused when another open keeps readers out, but should never keep anyone else out themselves.

Today Probe opens the file with fileio::OpenExisting, asking for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE. It fills a code variable that nothing reads afterwards. In the POSIX layer, a full open runs SetUpOpenFile, which calls TakeShareLocks, so even a few-byte look registers a share lock. While the file is held, that lock can make a concurrent exclusive open fail. CanOpenForReading in the processability check has the same problem through CreateFileW. Widening the share mode would not help, because the read access itself is still recorded. What I want is an open that looks for a conflict without registering one.

So I add platform::OpenToLook. It opens read-only and existing-only, and passes record=false into SetUpOpenFile. With that flag, SetUpOpenFile calls a new LookForShareConflict instead of TakeShareLocks. Probe wraps the handle in fileio::File, and I still need to confirm that constructor exists. CanOpenForReading drops its flags argument, since FILE_ATTRIBUTE_NORMAL means nothing for an existing file, and both of its callers are updated. The Windows side of OpenToLook still needs a look. Tests should pin down two things. First, an open with share mode 0 succeeds while a probe handle is held. Second, a file held without FILE_SHARE_READ makes Probe return nullopt and makes CheckFileProcessable report FES_FILE_IN_USE.